Each generated source is currently steered by a single 0..1000 intensity that only picks sparser or denser rhythms. That cannot place sources at chosen points on both the complexity axis and the energy axis. Sources should be composed to hit set levels on each axis, so the corpus reliably spans the range the controls reach.

Today composeSource takes an `intensity` from 0 to 1000. It uses pickByIntensity to choose an entry near that place in each sparse-to-dense list, with a jitter of one either way. The authoring code spreads intensities evenly across a style's sources. As a result, the complexity level (how many onset positions are used) and the energy level (note count) move together and land only roughly. The corpus check then only asks that levels spread at least 0.1 from the mean. I want each source aimed at a point on both axes separately, so I am replacing the integer with a small SourceTarget. It carries a complexity tier (0 to 2), an energy tier (0 to 2) and the note count the lead's density is tuned to. A second integer would have kept the axes tangled, so I am not adding one.

Complexity will come from restricting onsets to the first N positions of the style's slot rank. Energy will come from the per-bar lead onset count. Callers have to change as well. The authoring loop builds a target per index and rejects any attempt whose position count is not exactly the wanted number or one fewer, or whose note count falls outside the tolerance. A test should pin down that every source lands in its cluster. It should also pin down that only five clusters exist, with one tier always in the middle, and that 8 sources per style sit in the centre cluster.